When an import from another database fails partway, the Tools page always says that nothing was imported. That is often false. Every SR template dragged onto the standard list is imported as its own step, and so are the customized programs and the clients. Anything finished before the failure stays in the working database. A user who reads "nothing imported" may import again and end up with duplicates, or may not trust what is already there. The error message should say how much was kept before it gives the failure itself.

Today DropOnStandard loops over the dragged nodes and calls ImportTherapy for each program-level node. Any TDbError is reported as S::ImportFailedNothing. The data module writes one transaction per step, so templates imported before the failing one are already committed. The message then contradicts the list that FillStandardList redraws right afterwards. ImportCustomBtnClick has the same flaw one level up. It runs ImportCustomizedProgams and then ImportClientsAndPrograms inside one try. If the second step throws, the first has already landed, yet the user still sees "nothing".

For the drop, I will count the templates that were actually kept. ImportTherapy returns a new ID, or a negative value when the source program is missing. So I count only results greater than zero, to avoid claiming templates that never arrived. On failure, if the count is above zero, I show S::ImportSRStepDone with that count, followed by the original failure text. If the count is zero, the plain ImportFailedNothing message is still correct and stays. The list refresh and the busy cursor stay as they are.

For the custom and client import I do not want the page to work out partial results from two separate calls. The steps now return counts: ImportCustomizedProgams returns a number and ImportClientsAndPrograms returns a pair. The wording of a partial success belongs with the code that knows which step failed. So I will have the data module run both steps through a single ImportCustomAndClients. It reports progress through a callback that takes the step number, which keeps the status label showing "importing custom" and then "importing clients". It returns a TCustomImportReport whose Error text is empty on success and probably already names what was kept. The page then only shows that text, or ImportFinished. DatabaseContentChanged must still be emitted in both cases, because a failed second step still changes the database. The status label is cleared on both paths.

Tests should cover three cases. A drop of several templates where a later one fails should keep the earlier ones, and the message should give the correct count. A failure before anything is kept should still give the plain "nothing imported" message. A failure in the client step after the custom step succeeded should produce a report that says so. The import-db command shares ImportTherapy and probably needs its own look for the same partial-success wording.